The command-line tool's option parser rejects any option given twice. Users therefore cannot pass alarm limits for several channels in one run of info or export, for example "--limit 1:2:8 --limit 2::30". Some options should be allowed to repeat, with every value kept in the order given. Duplicates of all other options should still be reported as usage errors.

Right now ParseCommandLine takes a list of CliOption entries, each with a name and a takesValue flag, and fills ParsedArgs.options, which maps a name to one string. Its contract treats a repeated option as a usage error, exiting with ExitUsage. That fits single-valued options like --from or --csv. It does not fit a per-channel --limit CH:LOW:HIGH, which users need to give once per channel. I'm adding a repeatable field to CliOption that defaults to false, so every existing option table stays valid and keeps rejecting duplicates. ParsedArgs gains a separate map of string lists with a values() accessor. options still holds the last value, so has() and value() work unchanged for repeatable options too. Overloading the single map with a joined string would be fragile, so I'm keeping the two apart.

I still need to check the parser body. It must append to the list for both the "--x V" and "--x=V" forms, reject a non-repeatable duplicate as before, and the doc comment must say so. Checks about meaning, such as the same channel given twice, belong to the caller, not the parser. Tests should cover the mixed spellings, the order of kept values, and the "channel 1 twice" error.